The frame-clock globals still use the old g-prefixed names (such as gFrameCounter and gGameClock) and sit across separate clock, game and gui headers. They should follow the project's dun naming and live behind a single frame header. The pool test must then build against the renamed counter.

The pool test for the release-frame rule sets gFrameCounter to 7 and then to 8. It checks that a SceneItem released in the current frame is not handed out again until the counter moves on. dunAllocSceneItem's predicate compares releaseFrame against the frame counter, and the frame-clock words are being renamed to dunFrameCounter, dunGameClock and the like. So this test stops compiling unless it uses the new name. The test's logic stays the same. Record 0 is taken next. The next allocation throws FatalError because the only free record was released this frame. Bumping the counter to 8 lets record 1 come back.

I keep the change to a plain rename and leave the test's shape alone. Adding an accessor or a shim that aliases the old name would only keep the stale prefix alive. The other tests need the same rename (the handle tests' ++gFrameCounter and gGameClock), along with the stub definitions file and the shared fixture's SetUp. Any remaining includes of the old clock and game headers in this file probably need a look too.